When a CSV data file starts with a header row, such as column names, loading fails with a bare "line 1, field N is not a finite number" error. Users then have to work out for themselves that the header is the cause. If the first line is refused and the lines after it are purely numeric, the error should also say that line 1 looks like a header and that the file must hold numbers only. Files with a genuinely bad first line should keep the plain message.

Today `add_line` sends line 1 to `add_first_line`. That function converts fields one by one, and on the first field `convert_field` refuses it returns `report_bad_field(values.size())`, which stops the load right away. At that point only line 1 has been read, so nothing can tell a header apart from a corrupt first row. The hint depends on line 2. So instead of failing at once I record the bad field index in a new member, `_bad_first_field`, and return true so `for_each_line` goes on to the next line.

On the next `add_line` call, if a first-line failure is pending, I test whether the new line converts entirely to numbers. Then I report, adding the header sentence only when it does, and return false to end the load. The numbers test walks `convert_field` over the line and requires a non-empty line, so an empty second line does not count as numeric. A file that ends right after the refused line must still fail. I add `finish()`, which reports without the hint when a failure is still pending, and `load_csv` now also fails when `finish()` returns false.

I considered simply keeping a bad line 1 and deciding later, but deciding on line 2 and stopping there is simpler and keeps the data state empty. A test should pin down four cases: a header plus numeric rows gets the hint, a bad line 1 followed by another bad line gets no hint, a bad line 1 that is the whole file gets no hint and the load fails, and a bad line 1 followed by an empty line gets no hint. The message keeps the "line 1, field N" wording.